When the serial port's trace or log file cannot be written, for example because its folder does not exist, the main window should still close cleanly. The port should still shut and release the device. A bad log path must not leave users stuck with a window they cannot close or a port that stays held.

On close, `TSpectreMain::VideTraceVoie` dumps the trace with `SetTracing(tlDump)` and catches `std::exception`, printing a message to stderr. That message currently formats `NomTrace`. It probably does not match the name actually set through `VoieSerie.SetTraceName`, so it can name the wrong file or print garbage. I'll use `VoieSerie.TraceName().c_str()` so the message names the file that really failed. I also need to check that the close path, and the port's own close, do not let a write failure abort the shutdown. The likely place is `SetOpen(false)`, which has to release the device before it reports the log error.

The test should point both the trace and log names into a folder that does not exist, turn tracing and logging on, and write something so there is data to flush. Then it shows the window and closes it. Pinned behaviour: `close()` returns true and the window is no longer visible. `SetOpen(false)` still throws `EInOutError`, so the failure is reported, not hidden. Even so, `Open()` is false afterwards.